When a binomial GLM is given a response outside 0 to 1, the refusal message only says the values must lie between 0 and 1. Users who pass raw success counts get no hint of what to do instead. The message should say which response forms are accepted: 0/1, a proportion with trials in the weights, or counts given as cbind(successes, failures).

GLMResponseScan::refusal builds a per-family message when a response fails its family's range check. For Binomial it currently says the named response "must lie between 0 and 1" and reports the range as min to max. That states the bound but does nothing for the common mistake of handing over raw counts. What those users need is to be told which forms the family accepts. I'm keeping the min/max range, since it shows the user what went wrong. I'm adding that the response must be 0/1 or a proportion with the trials supplied as weights, or else given as cbind(successes, failures). The Poisson and Gamma branches stay as they are and keep the shared "smallest value" suffix. Binomial differs because both ends of its range matter.

Only the wording changes. When this refusal fires is decided elsewhere and I'm not touching it. Any test that matches the old "must lie between 0 and 1" text will break. It probably needs a look and an update to check the new message. That message should contain the response name, the formatted min and max, and the cbind(successes, failures) hint.